The two review sheet pages each spell out the same record-list column layout (序号, hidden ID, 姓名, 职务, 职称, then a unit column). Only the unit column's caption and width differ between them. Keeping the two copies in step is error-prone. The layout should be defined once, with each page supplying just its unit column.

Today ReviewSheet2Page builds lvw3 with a literal setColumns list. ReviewSheet1Page does the same for lvw2. The first five entries are identical in both: 序号 at 600, ID at 1 so it stays effectively hidden, and 姓名, 职务, 职称 at 1200 each. The last entry differs: 所在单位 at 4000 on page 2, and 所属司室 at 3000 on page 1. The column order matters because the pages probably read and write rows by position. If one copy drifted, data would land in the wrong column.

Both pages derive from ReviewSheetPage, so I'll add a protected static helper there that takes the list plus the unit caption and width. I'm not using a per-page virtual override, because a static call with two parameters is simpler. Each constructor then makes one call with its own values. The resulting columns should match what each page had before, and a test could check the captions, widths and order for both lvw2 and lvw3.